Two things in the Audio/MIDI settings window don't behave like a trial. "Reset to System Default" writes the system defaults straight into the running and stored choice, so Cancel afterwards cannot bring back what was there before. In the MIDI lists, changing any check mark rebuilds the stored record from the ports present right now. Unplugged devices the user left checked are silently forgotten, as are plain-name entries. Reset should only show and try the defaults until OK. Stored MIDI entries should survive until the user unchecks them. The "no sample rate in common" note should sit with the status lines below the buttons.

Today the kResetButton case calls chooseSystemDefaults(host_) and then refills the device lists from host_.audioChoice(). That function applies the defaults to the host itself. Judging by Cancel's behaviour, it probably also changes the stored choice, so Cancel has nothing left to restore. What I want is for Reset to change only what the window shows. I will give fillDevices an AudioChoice parameter. fillAll passes host_.audioChoice(), and Reset passes systemDefaultChoice(*host_.audioBackend(), host_.portLayout()). Reset then goes through tryChoice like any other selection. Because systemDefaultChoice needs a backend, Reset now returns early when host_.audioBackend() is null as well as when the code is not BN_CLICKED.

Trying a choice still changes what the host runs. The host therefore needs to know that, while the window is open, the running choice is provisional. I will call host_.setTryingChoices(true) in open() before fillAll. In accept() I switch it off just before saveSettingsWithGeometry, because what runs at that point is the accepted choice. hideAndTell also switches it off, which covers Cancel and any other path out. How the host uses the flag still needs a look. Probably it holds back persisting the running choice until the flag clears.

The MIDI problem comes from how accept() decides what to store. checkedPorts returns the ids of checked rows but skips rows whose id is empty, which is how "(not connected)" rows are kept. If the checked set differs from shownMidiInputs_, accept clears settings.midiPorts and settings.midiPortIds and rebuilds only from midi->inputPorts(). Any change to one port therefore drops every unplugged device and every plain-name entry. Unchecking a missing row cannot be detected at all, because its empty id never reaches the comparison. fillMidi also lists absent stored pairs but not unmatched plain names, and it skips pairs that have an empty name.

Comparing ids is the wrong measure, and so is patching the rebuild to append absent pairs: a missing row has no id to compare. I would rather describe each visible row once and keep that description. I will move the row building into midiPortRows(ports, names, pairs, bindAll) in a new MidiPortRows.h. It returns rows with a label and a checked flag, and the window stores them as midiInputRows_ and midiOutputRows_. checkMarks then reads plain booleans from the list view. accept compares those booleans with the rows' initial marks, and midiSelection(rows, marks) turns them into the names to keep, the id/name pairs to keep, and the ids to open. The old id vectors and checkedPorts go away, and the header declarations change with them. Keeping this logic outside the window makes it testable without Win32.

The edge cases need care. Absent entries of both kinds are listed after the present ports and start checked. An entry whose name and id are both empty is dropped. An absent pair with no name shows its id with "(not connected)". A plain name that matches a present port should end up stored as that port's pair. A name that matches nothing stays a plain name. Only present ports are passed to openMidiInputs and openMidiOutputs. With bindAll every present port starts checked, and settings.midiBindAllPorts is still cleared once the user changes the input marks.

The tests should pin down the row labels, their order and their initial marks for a mixed record. They should show that OK as shown keeps the unplugged keyboard and the unmatched name, and that unchecking either one forgets only that entry. Checking a present port should add its pair, and unchecking everything should store nothing. They should also cover the bind-all case and the empty list. Separately, I am moving the "These devices have no sample rate in common." note from between Sample Rate and Buffer Size to just above the latency line, next to the other status text.